When any download finishes an entry, the session posts a refresh of the queue list's progress, even when that download is not the queue's running task. Only the queue's task has a percentage in the list, so other downloads queue pointless work on the session thread. The lock-file path inside a task folder is also built by hand in three places, and the seconds-clock helper is private to this file while the command-line status does the same conversion itself. Only the queue's task should trigger the refresh, and the folder lock and seconds clock should each be defined once and shared.

Right now `Running::EntryChanged` forwards the change to the observer. Whenever the entry's state is `EntryState::kDone`, it posts `ShowQueuedProgress(run)` to the session. It does this for every `Running`, whether `StartNow` was reached for the queue's `activeTask_` or for some other task. The queue list shows a percentage only for its running task, so for any other download each finished entry just adds a post and a refresh that changes nothing.

I'd rather not read `activeTask_` inside `EntryChanged`. That callback probably runs on the download's own threads, and `activeTask_` belongs to the session side, so checking it there would mean a cross-thread read. Instead I'll decide once, in `StartNow`, by comparing `task == activeTask_`, and store the answer in a plain `bool showsQueueProgress` on `Running`. I set it after the `Download` is constructed and before `running_` takes ownership. I still need to confirm that constructing the `Download` does not start any work; I believe the work begins later in `StartNow`. If so, the flag is written before any thread reads it and never changes afterwards, so it needs no atomic. If the queue's active task changes while a download is running, the flag keeps its value from the start. The existing `run = id` check in `ShowQueuedProgress` probably handles a stale run anyway.

The folder-lock path is spelled `FolderLock::TryLock(ConcatText(taskFolder, kLockName))` in `StartNow`, in `MergeNow`, and in `Clear`, and `kLockName` is exposed in a header only for that purpose. I'll replace `kLockName` with one function next to `TaskFolder` that takes the task and returns the `FolderLock::Attempt`. All three callers then use it and can't drift apart. The file name stays ".vantrel-lock". `NowSeconds` moves from this file's anonymous namespace to sit beside `NowMilliseconds`, and the command-line status line calls it instead of dividing by 1000 itself. That means removing the local definition here so the two don't collide. On the test side, the duplicated `IsRunning`/`EndsWithin` helpers in the process and merge tests move into one shared test support header.

A test should check that a download the queue did not start produces no queued-progress refresh when its entries finish. It should also check that the queue's task still gets one refresh per finished entry. A lock test should confirm that a second run still sees `heldElsewhere` on the same task folder through `StartNow`, `MergeNow`, and `Clear`. It should also confirm that `Clear` removes the folder only when it gets the lock.